Today `linkery-cli sync` only gets the server password from the desktop's secret store or by asking on the terminal. That rules out scripts and scheduled jobs, which have no terminal. A server with its own self-signed certificate cannot be synced from the command line at all. Pressing Ctrl-C or being killed mid-sync can leave the server-side lock behind.

Wanted:
- The password can be given on standard input with `--password-stdin`, or read from `~/.netrc`, but never from `Linkery.ini` or an argument.
- `--trust-fingerprint SHA256` trusts a given server certificate from then on.
- SIGINT, SIGTERM and SIGHUP end the sync only after its server lock is removed.

Right now `RunSyncCommand` takes its inputs through `SyncCommandContext`, which has `snapshot`, `askPassword`, `out` and `err`. The header comment promises only this: with `--setup` the password is asked and stored, and without it the stored one is used, with a missing one asked on the terminal. That leaves nothing for a run with no terminal. There is also no way to accept a server whose certificate is its own, and nothing is said about interruption. Since the window-syncing path already has a notion of the lock it takes on the server, a stopped CLI run should clean that up too.

I keep the command testable by adding hooks to the context rather than reading process state inside it. `stdinPassword` returns an optional line: no value means standard input ended, and an empty string means nothing was given. Both end the run with the exit code 1 the command already uses for a sync that did not happen. It is a function so the caller decides which line is meant. The window-delegation path has to skip a guarded book's own password line first, so the line handling belongs to it. `netrcPath` is a plain path, and empty means no netrc is read; the tests point it at a temporary file. `stopOnSignals` defaults to false so a test process never has its signal handling replaced, and only the real `linkery-cli` turns it on.

The order of password sources is standard input, then the secret store, then `~/.netrc`, then the terminal. The netrc lookup matches the host of the server address and the user. A refusal from the netrc reader should be reported on standard error, not swallowed. A password written into the `--setup` address gets taken out before the address goes into `Linkery.ini`. The stored settings apply only to the data file they were set up for. An unusable `--trust-fingerprint` value is a usage error, exit 2, with a message naming the 64 hex digits. The extra case for `--merge-other-file`, a first sync joining two sets of bookmarks, also belongs in the comment. I will reword "stopped" to "was stopped" in the exit-code note, since signals now stop it from outside.

The header needs `<optional>` for the new member. The usage string in the implementation and the CLI front end's argument forwarding have to learn the new flag. Tests should cover:
- A password taken from the stdin line.
- Netrc picking the entry for the right machine among others.
- No password ending up in `Linkery.ini`.
- An end of input on standard input giving exit 1.
- A bad fingerprint giving exit 2.
- A signal during a sync leaving no lock on the server, probably by running the real binary as a child process.